The X-ray flux plot ignores the quality flags that come with GOES XRS data. Samples the instrument marks as bad are drawn as ordinary points, and flare measurements can count them or even peak on them. Flagged samples should show as gaps in each channel's line and be left out of every measurement. Users should also have an option to see them faintly, as dimmed lines, without that changing any measurement.

Today PlotCanvas::plot_xrs only takes times, the two flux vectors, the time range and goes_num. It stores them in _times, _xrsa and _xrsb, draws them through draw_xrs_figure, and select_span and _on_select run measure_flare straight over *_times and *_xrsb. The flags never reach the canvas. So a bad XRS-B spike can become the measured peak. I'll add a plot_series entry point that takes an XrsSeries, and have plot_xrs wrap its vectors into one so there is a single path. The canvas keeps a MeasuredSamples copy, built by measured_samples, with flagged XRS-B samples dropped, and both selection paths measure from that. Dropping the samples, rather than setting them to NaN, keeps them from being counted at all.

The canvas also keeps per-channel flagged vectors, the time range and goes_num, so that set_show_flagged can redraw through a shared draw_stored. It redraws only when the value actually changes and something is plotted. When a series has no flags, the vectors stay empty and nothing is marked. XrsFigureSeries needs the flag fields, and XrsFigure needs flagged_graphs, which I expose for tests. Tests should check that a flagged peak is not the measured peak, that toggling show_flagged adds the dimmed graphs and removes them again, and that an unflagged series draws none.